The collector-link fuzz target reads files from the collector, but it never writes a read file out to the bins file, so that path gets no fuzzing. I want each successful read also saved through CCollectorLink::SaveBinFile and the result checked. No file should appear for a serial number of 0 or 0xFFFF. Otherwise the name must carry the image's serial number. The size must match the lead and image parts for the image's type and version. The lead must be zero, and the image part must equal the image. The check must not litter the disk.

Today the harness builds a link from the fuzzed plan and slot bytes and reads up to three files chosen by slot. For each one it calls `ReadFile` and then `CheckFile`, which covers the kind, the header and the block bounds. `ReadFile` apparently reports whether a read succeeded, but nothing uses that result. So `SaveBinFile` runs on none of the fuzzed images. Yet that is where the serial number, type and version bytes in the image decide a file name and a size on disk.

I'll hook a new check onto a successful read only, since a failed read leaves no image worth saving. The check takes the serial number from image bytes 2 and 3 as a little-endian word and calls `SaveBinFile`. It treats an empty name as "nothing written", and then returns. If a name does come back for a serial number outside 1 to 0xFFFE, that is a failure. Otherwise the name has to start with "bins/" plus the five-digit serial and an underscore, and end in "-00.bin". I get the expected layout from `zv::CollectorBinsFileLayout` on image bytes 0 and 1. The file has to be exactly lead plus image bytes long, with zero lead bytes followed by the first `layout.image` bytes of the image. Before comparing, I first fail if `layout.image` is larger than `kImageSize`. That keeps the comparison inside the image and also catches a layout table that asks for more than the image has.

For where to write, the obvious shortcut is a fixed folder under the working directory. That leaves files behind, and parallel fuzz jobs would collide in it. Instead I make one `mkdtemp` folder per process and hold it in a function-local static, so it is created on first use and removed with `remove_all` when the process exits. Inside it, I delete each file right after checking it, so a long run doesn't fill the folder. If `mkdtemp` fails, the harness fails loudly rather than checking nothing. For this I need `stdlib.h` for `mkdtemp`, plus `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and the project's `StrFormat` header. I also need to update the header comment so it lists the new check.

The risky edges are serial numbers 0 and 0xFFFF, which must produce no file. Others are type and version bytes whose layout gives a zero or oversized image part, and names shorter than the suffix, which the size test guards before `substr`. A file the harness cannot open reads as empty, so it fails on size rather than passing quietly. The same seed generator is also gaining file-list seeds, but that target probably has its own harness and doesn't touch this check.

The fuzz target is the test here. Run over the existing collector_link seeds, it should reach `SaveBinFile` with valid serial numbers and pass. I'd also check that images with a serial number of 0 write nothing, and that the temporary folder is gone after the run.